The message box and the save-share-card dialog hard-code their Chinese words: the title "青梧志", the "确定" button, the dialog title "保存成绩图片" and the PNG filter. These words should come from the game's screen texts like the rest of the screens' wording, so the content decides them.

Right now GameMessageBox sets the window title to the literal "青梧志" and the button to "确定". GameApp::makeShareCardDialog builds its QFileDialog with a literal title and a literal "PNG 图片 (*.png)" filter. proposedShareCardPath also bakes in the file name. I want all of these to come from ScreenTexts. The dialog's title can use texts.ending.saveCard and its filter texts.shareCard.filter. The message box gets a ScreenTexts::MessageBox carrying a caption and an ok.

The difficulty is that showMessage also reports failures to read the content. When that happens, session_.tables() probably throws a ContentError. So I am adding a public messageBoxWords() to GameApp that catches the error and falls back to an empty caption and Qt's own translated "OK" from QPlatformTheme. That way the one message about unreadable content can still be shown. askWhereToSaveShareCard reads the tables only once and passes the texts both to the path proposal and to the dialog. The tests should check that the shipped tables still give "保存成绩图片" and "确定", and they need to call the new signatures.